The product-tree merge levels of the DRM arctangent are declared and tested alongside the per-step arctangent code. Other code, such as a benchmark, only needs the merge levels, yet it has to depend on the whole arctangent header to get them. The merge levels should be reachable and testable on their own, without changing how they behave.

Right now the arctangent header declares drm_merge_level next to atan_inverse_drm and drm_step. That function merges `pairs` pairs of adjacent width-m windows in drm_num and drm_den into width-2m windows and squares the power of x^2 in work_t. It prints the window-overflow line when X^(m/4) * Q_R does not fit m elements. Its tests are mixed in with the step tests, including the worked-example merge and the exact_block series check. The benchmark includes the arctangent header only to reach the merge level. I plan to move the declaration into a tree_merge.hpp header that the benchmark includes instead. I'll add a pointer to it in the header comment and drop the declaration here. I'm not leaving a forwarding declaration, because one owner is clearer, and anything else that calls drm_merge_level needs a look so it picks up the new header.

On the test side, the exact_block helper moves into the shared tree-leaves support, since the merge tests rebuild exact blocks too. The level tests move to a file of their own. That file should check that a level running several pairs side by side matches the same pairs merged one at a time. The windows, the next power and the error must agree bit for bit, and the console must match, with the overflow line printed once per pair.